The module's entry points, and the callbacks through which the host delivers value changes, assume they run on the host's user-interface thread, but nothing checks this. A call from a worker thread silently touches shared panel state. Such a call should end the process at once, with the usual assertion failure report.

Today the failure code records the main thread through RecordMainThread and has an OnMainThread check. That check is file-local, though, so nothing outside that file can ask whether the caller is on the user-interface thread. I'll declare OnMainThread in the header and move its definition below RecordMainThread. It keeps its current meaning: any thread counts as the main thread until one is recorded, so calls made before start-up still pass. The check is only a comparison, so I can put it at the top of every host entry point. That means the PRT* functions, and Attach, Detach, Distribute and NotifyElements on the symbol client.

I want the failure message to tell a reader what went wrong. A bare PRT_ASSERT(::prt::OnMainThread()) would print only the call. So I'll wrap the check in a macro that first stores the result in a local named calledOnUserInterfaceThread and then asserts that local. The report then shows that name, and the wrapper is safe to use as a single statement.

Tests should call LoadPanel, MainInit and an IntegerChanged value change from a std::thread. Each should exit with 239 and a message matching "calledOnUserInterfaceThread, file ..., line". The window handle map probably also needs a lock, because IsWindow and PostMessage may still be called from other threads.